Model imports only make progress when the editor's frames call into the import workers. If frames stall, an overrunning worker is not killed and the next queued import is not handed out. An import the user is waiting on, such as bone listings in the model editor or a mesh they picked, sits behind the whole scene's queue. Every file gets the same fixed deadline whatever its size. A broken or missing worker program just fails import after import without saying why. Imports should keep moving on their own, put the user's requests first, allow time in proportion to file size, and report a broken worker program once.

Today ImportWorkers is driven entirely by the caller. request() starts a worker or queues the job while maxRunning run. collect() is where deadlines are enforced: per its comment, "workers past their deadline are killed here". Reaping, handing over queued jobs and starting the standby also only happen through poll(), reap() and startQueued() on the caller's calls. So an editor that stops calling collect() for a while leaves slots idle and lets runaway workers keep going. There is also only one queue. A skeleton listing the user is staring at waits until every scene mesh ahead of it has run. Kills go out by plain pid from reaping_, and a later process can reuse that pid.

I want a thread of the workers' own to do the watching. It waits on the workers' status pipes plus an eventfd for wake-ups. It hands out the next job as soon as a slot frees, reads a finished worker's record as soon as it ends, and kills at the deadline. The caller's calls then only move jobs and results in and out under a mutex. Parsing a record can be slow, so I read it with the lock released. That creates an in-between state, Ending, that pending() must count and cancel() must be able to drop. I considered keeping the poll-in-collect design and simply calling collect more often, but that does nothing when frames stall, and wait() already shows that blocking on the caller's thread is awkward. Each worker gets a pidfd so a signal reaches that process or none. Dying workers keep their slot until they are reaped.

Deadlines become two bounds. The first is processor time: the base deadline plus deadlinePerMiB for each MiB of the file, with the file size capped at the memory limit, because a bigger file is never read whole. The second is a wall-clock bound of wallPerCpu times that. Processor time can run ahead of the clock when a worker uses several threads, so the thread must look again at least every 250 ms while any worker runs. Each bound gets its own refusal text: needing more time versus taking too long.

Priority is a new ImportPriority. Interactive jobs go in their own deque ahead of every scene job and may use one slot beyond maxRunning, so they never wait for scene workers to end. An interactive request for a path already queued as a scene job moves it forward rather than duplicating it. wait() should request interactively. On the cache side, skeletonCached asks interactively, a new importMeshFirst does the same for meshes, and collectImports reports takeNotices().

A worker program that cannot start needs distinguishing. A worker whose exit code is none of success, failure or out-of-memory did not run its job. That calls for its own refusal naming the reason, plus a notice that is said once until the program starts again. A failing standby should back off 1 s, 2 s, 4 s and so on up to a cap, not respawn every call. Settings are copied at each call and apply only to workers started afterwards. The destructor must stop the thread and kill the standby too.

Tests should pin down several things. A hanging worker is killed at its deadline while nobody calls collect(). An interactive request completes while scene imports hang in every slot. Cancelling, or destroying the object, leaves no child behind. A broken program yields one notice, not one per import. Counting children needs care now that a second thread spawns them, since /proc lists children per task.